Problem files such as task4.toml have steps whose drawn data deliberately break a condition the statement gives, for example an overdetermined system. Today the checker reports those equation and expression mismatches as errors, so the file fails. Authors need a way to name such a condition in both languages. The check should then show it as a note in the report's language and downgrade the mismatches to notes, so the file passes.

The checker's data model and run loop are getting a bilingual text on the step, the givenRu and givenEn fields on ProblemDiagnostic, and a new KnownCondition message whose pattern puts the condition at %2. In this translation file, `arguments` builds the placeholder values from `diagnostic.args`. It then appends the engine's message when `engine` is not None. It has no idea which language it is filling for. So a KnownCondition note would come out one placeholder short. Even if I appended a text, it could not pick between the Russian and English versions.

I'll pass the language into `arguments`. The overload without a language gets `currentLanguage()`, and the explicit one forwards its own `language`. When the message is KnownCondition, I append `givenEn` for English and `givenRu` otherwise. If the English text is empty, I fall back to Russian, because an author may fill only one language and a blank placeholder would be worse. I prefer passing the language over doing a second lookup inside the lambda. The engine message and the condition are separate appends, and the lambda only produces the engine text.

The plain-text `diagnosticText` elsewhere appends only `givenRu`, which matches its Russian-only output. Tests should pin down that task4.toml yields KnownCondition notes and that every diagnostic there is a Note. With the `known.` lines stripped, EquationNotSatisfied should be an Error again. Checking the English rendering probably needs its own test.